The line builder still talks to the colour set through the old names: it takes a colorcl, asks numberofcolors() for the set's size and coli() for one entry. The rest of the generator is moving to readable names. The generator class, its run preparation, its line accessors and its line store are all being renamed, and the colour set is now ColourSet. The line builder should use the new colour set type and its size and colour lookups, so the whole generator reads consistently and still builds.

Nothing about how lines are coloured should change. The same points should get the same colours, in the same order, in every mode.

Today LineBuilder keeps a pointer to a colorcl and uses two calls on it. numberofcolors() gives the count, and coli(k) gives the k-th colour. nextColour() reads the count and, when it is positive, takes entry colourCounter_ % nc, otherwise 0. It then advances the counter and wraps it to 0 past kColourCounterWrap. fromFreeformOutline clamps the count to at least 1 with std::max. For each point it picks j or lineIndex - 1, depending on chlinecol, and looks up entry % nc. fromRoute and fromOutline only store the colour set pointer, and any lookups they make probably go through nextColour().

The colour set has been renamed to ColourSet. Its count is now size() and its lookup is colour(). The generator that owns the builder passes ColourSet objects. The builder's header already declares the three entry points and the colours_ member with ColourSet. So the source file has to match in two places: the parameter types of fromRoute, fromOutline and fromFreeformOutline, and the calls in nextColour and fromFreeformOutline. Otherwise the definitions no longer match their declarations.

I'm doing a straight rename and not keeping compatibility aliases for the old names. Other callers are being renamed at the same time, so aliases would only let the old spellings come back. I keep the logic exactly as it is, including the nc > 0 guard, the max(…, 1) clamp and the modulo indexing. I do assume that size() returns something that mixes with int32_t in std::max and in the modulo, as numberofcolors() did. If size() returns size_t, std::max would not compile without a cast, so I need to check its declared type in ColourSet. The empty-set case still needs care. nextColour yields 0, and the freeform path divides by 1 and still calls colour(entry % 1), which is entry 0 of an empty set. That behaviour is unchanged, but it is worth knowing about.

Tests should pin down that colours come out identical before and after. Cases to cover are route lines cycling through the set, freeform outlines coloured per outline and per point (chlinecol == 1), and an empty colour set in nextColour giving colour 0.